The preview window holds every prepared page of a report in memory, and long reports grow the heap without limit. The preview needs to keep its pages in a store outside the heap and hand them out one at a time. Rendering and PNG saving must still work on a single page taken from that store.

Today RenderSurface takes a Document and a page index, looks the page up with doc.pages.at, and then draws it. That makes drawing depend on the page living inside doc.pages. The viewer is moving to a page store that returns pages one by one as shared pointers, so the page is no longer an element of the document. The document is still needed for the fonts, pictures and band names the page's items refer to. I am splitting the function. A new overload takes a const Page& and does all the work, and the index form just looks up the page and forwards to it. That keeps every existing caller and the monochrome default working. I prefer this to copying the page back into doc.pages, which would undo the memory saving.

WritePng and RenderPage need the same pair of overloads, and the header needs the declaration with its default argument. An out-of-range index still throws from at(). A test should check that both overloads produce identical pixels for the same page.